When an HTML document names a picture by path or file: URL, the converter reads whatever that path points to. A "../" or a symbolic link can lead outside the document's folder, FIFOs and devices are opened, and files of any size are loaded. File URLs are handled crudely: a host is ignored, percent escapes and query strings are kept, and schemes other than http/https are treated as paths. Picture files should be read only from one allowed folder, regular files only and up to a size limit. Every other URL should be refused with a clear message naming the source.

Today LoadPictureSource takes a base directory and a FileSystem. Data URLs go to DecodePictureText. Sources starting with http: or https: are refused as Unsupported. A leading "file://" is cut off by dropping seven characters, and anything else becomes a path. A relative path is joined to the base directory and read whole with ReadWholeFile. If the read fails, the file-system error is wrapped in a context that includes the full path. Nothing limits where that path goes or how large the file is. A "file://otherhost/x" URL reads a local "otherhost/x", and "%20" in a URL stays literal. An "ftp:" source is looked up as a relative file.

I want callers to describe the allowed access once rather than pass loose arguments. That means a small struct holding the FileSystem, the base directory, an allowed folder and a byte limit, with a 64 MiB default. After building the absolute path, I hand it to platform::ResolveInside with the allowed folder. Because that check works on real paths, both "../" and symbolic links are covered. A purely textual prefix test on the joined path would miss symlinks, so I don't use one. The read then goes through ReadWholeFile with maxBytes. That overload, and the rejection of FIFOs and devices, probably belong in the platform layer and still need a look there. The media type comes from the resolved path, not the one the document wrote.

Classifying the source needs a real scheme parser. A scheme starts with a letter and continues with letters, digits, "+", "-" or ".", then a colon. It must be at least two characters long so that "C:\pictures\a.png" stays a path. For file URLs I drop the query and fragment. After "//", I accept only an empty host or "localhost"; any other host is refused. The rest is percent-decoded through UTF-8. On Windows a leading slash before a drive letter, as in "/C:/dir", is removed. Every other non-empty scheme is refused, with a reason saying pictures are never fetched from the network or other URLs.

Refusals share one shape: Unsupported, a message beginning with kRefusedPicturePrefix, then the source and a reason in parentheses. When ResolveInside fails, the reason is the same whether the file is missing or lies outside the folder, so a document cannot tell the two cases apart. The full resolved path no longer appears in messages. Out-of-memory is the one error passed through unchanged, both from the resolve and from the read, so callers can still treat it as fatal.

Two neighbouring changes touch this code. RenderPrepared should return Unsupported with kNoSvgRendererMessage when SvgRendererAvailable() is false, ahead of the usual "Failed to convert SVG" path. I also add DecodeInlineSvg so an svg element from the DOM can go through PrepareSvgElement and the same rendering. The converter's EmitPicture, and any other caller of LoadPictureSource, must now build the access struct and choose the allowed folder. That folder probably defaults to the document's directory, but the choice needs checking at the public API.

Tests should cover these cases:
- "file://localhost/…" and "file:///…" with percent-escaped names load.
- A file: URL naming another host is refused.
- A drive-letter path is not taken as a scheme.
- "ftp:" and "https:" are refused.
- "../" escapes and symlinks pointing outside give the same refusal as a missing file.
- A file one byte over maxBytes is refused.
- The extension of the resolved file decides the decoder.
- A build without a renderer reports the exact no-renderer message.